When a download run is killed outright (SIGKILL, power loss) while it writes its target, the target is not repaired. A killed append can leave a partial record at the end of the file. A killed in-place replace, where the target has a second hard link, can leave the old content partly overwritten. A killed replace of a missing target can leave an empty file. I want the next run, in either mode, to undo the killed run's partial work before writing, say what it repaired in one line on standard error, and never leave a torn record. End-to-end tests must prove this.

Today the download writer only guards against failures it can see. CheckSignals covers catchable signals, and the existing test already shows that termination signals during a write leave the old file intact. SIGKILL cannot be caught, though. For an in-place write, the old content is kept in the process's memory so the run can put it back on failure, and that memory is gone once the process dies. Nothing on disk records how long the file was before an append started, or whether the run created the file itself. So the next run has nothing to repair from, and whatever the killed run left behind stays in the file.

The writer side will get a small on-disk journal next to the target (.out.txt.qjjournal). It is written before the first byte of the target changes and carried out by the next run once it holds the lock, inside TakeLockedFile. An append journal gives the length to cut back to. An in-place journal holds the old bytes. A created-file journal means the empty file goes away. Keeping the old content only in memory cannot survive SIGKILL, and always writing a fresh temporary file cannot preserve a hard-linked target's identity, so a journal is the option that covers all three cases. The recovery lines are fixed texts: "Rest eines abgebrochenen Laufs entfernt, auf … Bytes gekuerzt", "alter Inhalt nach abgebrochenem Lauf wiederhergestellt", and "von einem abgebrochenen Lauf angelegte Datei entfernt".

My job here is the end-to-end tests in the concurrency suite. The first test runs 14 appends against a file that starts with a fixed non-record string. A std::mt19937 seeded with 19 keeps it reproducible. Every even-numbered run is watched and waits until either the journal exists or the file has grown past the clean size, then lets a random number of looks (under 400) pass before it stops the run. With the run stopped, the test checks the state again. It sends SIGKILL only if the journal is still there or the file holds part of the run's records, and otherwise SIGCONT. This avoids counting a run that had already finished as a torn one. A run killed before its first record leaves only the journal and an unchanged size, so the next run must print no cut-back line. I track that with cutBackExpected.

About a third of the kills are followed by a replace run under RLIMIT_FSIZE of 1. It must exit 7, yet still carry out the journal first, so the file ends up exactly at the clean prefix. At the end the file must be the old string followed by whole blocks only, with no damage, one terminal block per completed run, no journal left in dnl, and at least 3 runs actually caught while writing.

The second test covers two cases. The first is an in-place replace of a 3 MiB file that has a second hard link. The old content is larger than the new download, so a kill before the truncate is visible: the head has changed but the size has not, or the journal is still there. The next append must restore the old content, print the restore line, and append its own block through the link. The second case is a replace of a missing target, killed while out.txt and a .out.txt.qjtmp- file both exist. The file is then empty. The next run is starved by RLIMIT_FSIZE and must print the removal line first and leave out.txt gone. Only the temporary file remains.

A killed run may finish before the test catches it, so a helper, killWhen, retries up to 5 times and resets the target between attempts. The test asserts that the state was seen at least once.